Importing a file or pasting an image onto a compose canvas scales it to the canvas size. The icon pipeline reads the same file differently, as its 64 by 64 source picture. The imports should match what the pipeline reads, so the canvas preview shows what the icon will really be built from.

Right now importFileOnto and importPastedImage pass the file or QImage through convertImageFile or convertImage with the canvas size. That path is separate from the pipeline's own reading. For files, icons::readSourcePicture on the path returns the bytes the pipeline uses. For a pasted QImage there is no file, so I need to turn it into bitmap::Pixels and then call icons::sourcePicture. This header in the runtime codec already holds the Qt-to-bytes helpers such as writeBgrRow. It is the natural place to declare a pixelsOf(QImage) that gives top-down BGRA with straight alpha.

Straight alpha matters here. Converting to Format_ARGB32, not the premultiplied format, keeps qRed, qGreen and qBlue unscaled by alpha. A null image, before or after conversion, gives empty Pixels. The paste handler also checks isNull first and fails with ImportError::NoPicture. A test should pin down per-pixel BGRA order, straight values on semi-transparent pixels, and the dimensions.